While a stream of telegrams keeps arriving, the daemon's worker wakes up twice per pass: once when the first telegram comes in, and again after sleeping out the rest of the worker pace. The worker should wake only once per pass and take everything that arrived in the meantime. This keeps wake-ups down while traffic is steady.

In Wait_For_Work, when a stream is ongoing, `earliest` is set to `m_last_pass` plus the smaller of `cycle` and `kWorkerPaceMs`. The loop then waits for work, breaking out on `m_stop_request` or `m_host->Stopping()`. As far as I can tell from the current flow, the first telegram of a pass wakes the loop before `earliest`, and the pace is slept out after that. That makes two wake-ups per pass. Making the wait in the loop itself pace-aware would be more invasive. It is simpler to take the pause first: before entering the loop, sleep from `start` up to `earliest`. The loop then probably finds the queued telegrams already waiting and returns after a single wake-up.

There are a few edge cases. The hold must never exceed `max_ms` when the caller gives a non-negative bound, and a negative `max_ms` leaves it uncapped. If `earliest` is already past, the hold is zero or less, so nothing is slept. This applies only when `stream` is true, so the idle case is untouched. A stop request during the hold is seen only afterwards, which delays a stop by at most one pace. A test should check that a steady stream causes one wake-up per pass and that `max_ms` caps the hold.